Tests that need an outside reader (OCCT, admesh, ezdxf, Perl XBase, strace) fail on a missing tool only when the CI environment variable is set. Running ./test locally therefore silently skips those cross-checks. Under ./test, as in CI, a missing peer should be a failure. A plain ctest run should still skip it with a message.

Today the REQUIRE_TOOL macro in this CAD cross-check file decides between FAIL() and GTEST_SKIP() on std::getenv("CI"). So whether a missing reader counts as a failure depends on an environment variable that ./test does not set. A developer running ./test gets skips and may never notice that the STEP, IGES or STL read-back went unchecked. The same CI test is copied across the dbase macros, the DXF peer test and the shell/strace tests. The plan is that ./test exports KT4_REQUIRE_PEERS=1, and CI, which probably runs ./test, inherits it.

I'll put one helper, PeersRequired(), in common/run_program.h. It treats the variable as required when it is set, non-empty and not "0". I'll use it in this macro and in every other CI check, and add the include where it is missing. A test should pin down the edge cases: unset, empty and "0" mean skip, and any other value means fail. The header comment also has to stop saying the failure happens only in CI.